The project list grid has no way to sort: clicking a column header does nothing, and double-clicking a row does not open the project for editing. Users want a click on a header to order the list by that column, a second click to reverse it, and the order to survive the list's current filter and keep the same project selected. Re-sorting or stepping through many rows must not make bound pages and views redraw for every row on the way. The document export that lists every project should read those values through the project query itself, not with its own SQL.

Today the dataset class does everything itself. It keeps the row ids and the rows of a read-only statement, the block cache for short columns and the per-row cache for memos, and a family of prepared statements. It also tracks the schema version so reopening stays cheap. Writing a posted row back by rowid lives in the same place. That is a lot of state in one header, and none of it is reachable from outside except through the current-row interface, valueAt and the memento.

The export code shows where that hurts. To list the project columns it takes the row ids from memento(), quotes the field names itself, and builds a "select rowid,... from table where rowid in (...)" statement. It falls back to reading every row when there are more than kLongestIdList ids. It runs this on the connection's database directly and maps results back by position. When the query is not a plain table view or holds an unsaved row, a second function walks the dataset row by row instead. So the caller has to know the dataset's internals and pick a path. I want one call on the dataset that returns the requested fields for every row in order without moving. It should issue a single statement for a browsed table, give the rows as they stand (typed values included) otherwise, return nothing while closed, and throw when a field is not a column. Then the export keeps only its own field-name check and converts the values to text.

To make that call natural, I split the storage into pieces. TableRows holds the row ids and fetches values on demand, MemoryRows holds the eager read-only rows, and TableWriter handles insert, update and delete. The dataset keeps a pointer to whichever source opened last, and columns come from that source. fieldCount, fieldNames and fieldIndex become thin forwards. The all-rows read then belongs next to the ids and prepared statements, not in every caller. rowIds() exposes the ids directly, which is empty for a read-only statement, so nobody needs a memento just for them.

Sorting from the grid means rewriting the statement and reopening with the same parameters. So the dataset needs a parameters() accessor, and the grid reads it before setSql and gives it back afterwards. Reopening and then moving back to the remembered rowid fires opened, rowsReset and currentChanged in a burst. Every bound page would redraw for each step. For that I add a quiet scope. While it lives, a dataset sends no signals and records in a small bit set what happened: opened or closed, rows reset, current row or fields, state. When the last scope ends, it sends each of those once. Scopes nest by counting, and one scope can cover several datasets. The end runs from a destructor and must not throw, so a view that fails at that point simply keeps what it showed. The grid probably wraps its reopen in such a scope. I still need to confirm that in the implementation.

The edge cases are mostly in the all-rows read and the scope. A dataset in insert or edit mode has a buffer that is not in the table, so it must not take the one-statement path. A read-only statement has no ids. An unknown field must throw before anything is read. For the scope, a move followed by a close and reopen should still end with one rowsReset and one currentChanged, and pending_ must be cleared afterwards.

Tests should pin the grid-sort string handling: adding an order, replacing it, and removing only the order this program added. They should also pin the click cycle of rising, falling, and a new column starting rising. For the dataset, tests should check that the all-rows values come back in row order for a filtered, sorted table, reflect an unsaved edit, are empty while closed, and throw for an unknown field. A nested quiet scope should emit nothing until the outer one ends, and then each notice once.